The Octave gateway test for absent and silent servers is flaky when run alongside other tests. It picks a free port to stand for "nobody listening", but another test can bind that port before Octave tries it. The test should keep that port free until it is used.

Right now AbsentAndSilentServers starts an echo server and a silent one, then takes a port from echoserver::FreePort() and counts on nothing listening there by the time Octave connects. Octave takes a while to start, and the tests run in parallel. Meanwhile some other test can bind the same loopback port, or even answer on it, so the "absent" case stops being absent and the expected error changes. I don't want to pick ports harder or retry. The fix is to put the test process into a network of its own with privatenetwork::PrivateNetwork before it starts anything. The servers and the Octave child inherit that network, so no other test can reach the loopback port.

The call has to come first, while the process is still single-threaded and before the EchoServer objects are built. If no private network can be had, the call's result and the reason it fills in are left unused. The test then falls back to the machine's loopback and stays as exposed as it is today. The host-app tests probably want the same guard through a shared helper. What the test should pin down is unchanged: the absent port and the silent server each give an error within the channel's limits, and Octave keeps running.